Hexadecimal parsing is duplicated. The signal/noise frame parser has its own private pair decoder, and the option value parser has its own digit helper. I want a single shared hex reader in the protocol layer, so every frame and value decodes digits the same way and fixes land in one place.

Today parseSignalNoise decodes its two hex pairs with a file-local hexPair. It loops over the characters, maps 0-9, A-F and a-f to digit values, and returns nullopt on any other character. ParseValue in the protocol file has an almost identical static hexValue that returns -1 for a non-digit. The two copies can drift apart. I'll expose both pieces from the protocol header: a per-digit hexDigitValue, which ParseValue keeps using in its own loop, and a parseHex over a whole view. Then parseSignalNoise can call parseHex directly, and the local helper goes away. The header needs <optional>.

The shared parseHex gets explicit bounds. An empty view and anything longer than seven digits return nothing, so the result always fits in an int. Signal/noise still passes exactly two characters after its size-4 check, so its behaviour is unchanged. Tests should cover mixed case, a bad character in either pair, a frame shorter than four bytes, empty input and eight-digit input to parseHex, and a seven-digit maximum.